The document's "changed" flag does not follow what actually changed. Clearing an already empty readings table marks the session dirty. An undo/redo round trip also gets the flag wrong, both when nothing that matters changed and when earlier real edits are still in place. The flag should be set only when content the user cares about differs, so that save prompts are accurate.

The table-driven ChangeFlag test currently says clearReadings always sets the flag, but it runs that on a fresh session with nothing to clear. So a no-op clear counts as an edit. Adding a member on its own does not dirty the session. Probably undo and redo restore a snapshot without working out the flag again, so a flag that was true before the undo could be lost, or a structural-only change could come back as dirty. I want the flag to mean "content differs in a way that matters", not "some mutating call ran".

I'm making the existing 清空表格 row edit a reading before clearing, so it still expects true. A new row pins that clearing an empty table expects false. For undo/redo, one row does addMember, undo, redo and expects false. Another edits a reading, then adds a member and undoes it, and must stay true, because the undo should not wipe out the earlier edit's dirtiness. Session probably has to compute or carry the flag through clearReadings and through undo/redo snapshots. I still need to look at how the snapshots are stored.